A .ui file where a control's widget class is not one that makes any control (a misspelt button class, say) has to be refused as the wrong kind. Today that verdict hangs on an enum value UiKind does not hold, and no damage case checks it.

Today KindOfClass maps QWidget, QPushButton, QComboBox, QFrame/Line and QSlider to kinds. For any other class it returns static_cast<UiKind>(-1). The reader stores that in c.kind and compares it with d.kind, so the mismatch happens to raise UI_ERR_WRONG_KIND. But the path depends on a value that probably lies outside the enum's range, and whether that conversion is defined depends on UiKind's underlying type, which still needs a look. I am making KindOfClass return std::optional<UiKind>, empty for a non-control class, and setting c.kind from d.kind. I am not adding a "none" enumerator because UiKind has no value to spare for that.

Nothing currently exercises the unknown-class path, so I am adding a damage case to Damages(). It replaces the class of the STOP_AUDIOMETRIE push button with a garbled name that matches no known class, and it expects UI_ERR_WRONG_KIND. That pins the error code for this path now that the return type changes.